Building the item list for a storage area costs memory in proportion to the number of items. Each item is fetched through the lookup, which loads and holds the whole catalog's item set, and the list document is built in full in memory. With very large areas, up to around a million items, this becomes a real problem. Listing should read each catalog once, hand over one item at a time, and release it before the next one. Marker sizes must still exclude the container head, and lock and path-too-long errors must be reported as they are today.

Today LookupItemData fills items_ from the catalog, and Deliver walks that vector. It skips names that fail the pattern and moves each match into current_. For marker data (code_ == kMarkerDataType), it takes kMarkerDataStart off the stored size when the size is at least that large. The list builder calls LookupItemData with flag 0 and then 1 in a loop, reading attributes back through the accessors. All matching attributes for a type stay resident at once.

I'm adding ForEachItem(code, storagePath, pattern, each). It opens the catalog for reading and uses catalog.Visit to filter by MatchesItemPattern. It passes each match to the callback, reusing a single ItemAttributes copy, so nothing accumulates. The marker-size correction moves into a file-local ListedSize so Deliver and ForEachItem cannot drift apart. A callback fits better than extending the cursor, because the cursor model needs the items kept somewhere between calls. Error handling follows the existing path. An empty CatalogPath, kOk or kMissing returns kLookupNoMore. Otherwise error_ takes catalog.LastError(), with the locked-by-another-process note when LastCatalogFailureWasLock(). The call returns kPathTooLong for kTooLong and kCatalogError for anything else. The callback may already have seen some items on failure, and the header comment has to say so. I also reset items_, next_ and error_ at the start so a stale cursor or error doesn't leak from a prior call.

The list writer has to move onto this as a streamed document that frees each element once its text is out. That needs <functional> in the header. Tests should cover three things. First, a marker whose stored size is below kMarkerDataStart keeps its size, and one at or above it loses exactly that amount. Second, pattern filtering and catalog order match what the cursor delivers. Third, a missing catalog yields kLookupNoMore with no calls to the callback, and a locked catalog gives kCatalogError with the lock note.